The serial-converter link is one piece of module-wide state. The lines it talks over, the open port handle, the failure counter and the settle time are all globals. Every test that touches a real port has to point that global at its own lines, then point it back at a dummy in cleanup. Nothing ties an open port to the lines it was opened on, so a test that stops early can leave a handle and counters behind for the next test.

I want the link to be something a test or the program creates over a given set of lines and then throws away. Several links should be able to exist independently. When a link goes away, any port it still has open should be closed before its lines go.

Today the converter code keeps its state in an anonymous namespace: a `NoLines` fallback, a `lines` pointer aimed at it, a `failures` counter and `settle_time_us`. The public side is free functions (`open_port`, `close_port`, `init_converter`, `read_converter`, `line_failures`) plus `port_handle`, which the tests read as a plain variable. In this test file each case calls `converter::use_lines(*lines_)`. `cleanup()` swaps in a function-static `NoLines` before resetting `lines_`. `handle_that_is_no_port` does the same with a local `lines`.

The weak spot is what happens when a `QVERIFY` fails in the middle of a test. The test returns with the port still open on the real lines. Cleanup then repoints the global at `NoLines` without closing that port, and the `RealPortLines` is destroyed under it. I'd have to check what the old `use_lines` did about an open port; it probably did nothing. In that case `port_handle` keeps a stale value, and the failure counter carries into the next test. The protocol and simulated-converter tests have the same pattern, so this is a design problem rather than one sloppy test.

I could keep the globals and make cleanup call `close_port()` before the swap, or add a reset function. Both still leave one shared link and put the ordering burden on every caller. Instead I'm turning the state into members of a `LineConverter` that is built over a `SerialLines&`. Its destructor calls `close_port()`. `use_lines` becomes a member that closes the port only when it is handed different lines, and does nothing for the same ones. The simulated-converter test needs that when it swaps in a faulty device. `port_handle` becomes an accessor. The helpers `count`, `query_status`, `wait_for_status` and `settle` become members working on `lines_`, `failures_` and `settle_us_`. With that, cleanup here only has to reset `converter_` and then `lines_`, and the dummy `NoLines` is no longer needed by these tests.

Lifetime order is the edge case to watch. The converter must die before the lines it points at. In the fixture I reset `converter_` explicitly before `lines_`, rather than relying on member declaration order. In `handle_that_is_no_port` the `LineConverter` is a local declared after `lines`, so it is destroyed first. I'll add a comment saying so, because reordering those two declarations would close the port through dangling lines. `reopening_the_same_lines` relies on `open_port` closing an earlier open on the same link, which should carry over unchanged to the member.

Outside this file, the protocol test and the simulated-converter test move to a `converter_` member created in `init()`. The protocol test now includes `recording_lines.h` locally, so that header's location changes too. Production callers of the free functions will need a `LineConverter` instance as well; that still needs a look across the project.

For tests, the existing assertions should keep holding through the member API. Opening a missing device fails and leaves `port_handle()` at `kInvalidPort`. Reads without a working converter return 255. After `close_port()` the handle is invalid again. A second open of the same terminal succeeds while a separate `RealPortLines` is refused until the link closes. A pseudo-terminal with no modem lines reads 255 on both channels. What the new shape adds is that a test aborting with a port open no longer affects the next one, because destroying the converter closes it.